When a settings view is opened and closed without the user touching a control, it still rewrites values it cannot show. One example: an RS-232 service that no button stands for, such as RS232_ABSENT from a file or the exchange, comes back as the button count just because the default page was viewed. Closing a view should store only what the user actually changed, so that merely looking at a record never alters it.

Today the default system page writes every radio group back when it closes. For unit[0].Rs232[1].Service, which holds RS232_ABSENT, no button matches, so the group's index falls to the button count and the record stores 2. That shows up as a spurious entry in the changed-fields list. The same pattern appears elsewhere: a rhythm of 7 becomes 5, FirmenEin 2 becomes 1, SekAktiv 5 becomes 1, a long rate gets cut, and duplicate numbers are emptied when their field or page was only viewed. The cause is that closing stores unconditionally instead of storing only what the user touched. I want each control to track whether the user actually pressed or typed in it, and to write back only then. I prefer that to clamping or mapping unknown values, because it keeps values the dialog cannot represent exactly as they came.

In this test the neighbouring changes must still be recorded. Rs232[0].Service is pressed to the printer, Rs232[1].BaudCode is chosen as 2, and AktorFunction[0] is set. Only Rs232[1].Service has to leave the changed list and stay RS232_ABSENT. The test should pin down both halves: an untouched group keeps its odd value, and a pressed one stores its own. Validation that runs when a field is left, or when the window closes with the focus still in the field, should probably also apply only to edited fields.